The file list is meant to order rows by the whole name with case ignored, but the navigation test cannot tell a fully case-insensitive ordering from one that only ignores case in part of the name. The test should catch that, so ordering regressions in the row list are noticed.

In arrowKeysLoadEachRow, the files "Puch-Dakota-1980-a.hoj" and "puch-dakota-1980-b.hoj" differ in case at the 'P' and the 'D', and then first differ at the letter before the extension, where both are lowercase. At that spot, 'a' sorts before 'b' whether or not case is folded. So an ordering that folds case only at the start, or only on part of the name, still yields the expected sequence, and the comment's claim of ordering by the whole name is never really tested. Renaming the second file to "puch-dakota-1980-B.hoj" fixes this. A raw comparison puts 'B' before 'a', so a comparison that ignores case everywhere but that letter puts the B-file first.

I leave the expected order the same and only change the spelling in both the copy list and the expected list. I also keep "Puch-Dakota.hoj" after the 1980 names, since '-' sorts before '.'. The umlaut rows, the invalid-byte row and the warning about "tom.hoj" are untouched. If the test now fails, the row sort probably needs a look.